Several Shell tests open with the same block of setup: create the kEmail account, sign in through the store, and insert a "Café Sol" client with id "1". The only thing that varies is the list of years the client carries. The repetition makes each test longer than its point. It also means any change to that setup has to be made in every copy. The tests should state only what is particular to them, namely the client's years, and share the rest.

Right now StartLoadsClientsWithTheirPerYearDataAndRunsTheBackupCheck and SignOutWritesOnlyTheStaffYearsChangedSinceTheyLoaded each build the same fixture by hand. Each one calls f.createAccount(kEmail, kPassword), then waits on signInWithPassword via QCoro::waitFor, then fills a Cliente with id "1" and nome "Café Sol" and calls f.insertCliente. They differ only in a.anos: one uses {2025, 2026} and the other uses {2024, 2025, 2026}.

I'll add a free helper next to putStaffRow, taking the FrameFixture and a QList<int> of years, and call it from both tests. A free function fits that file, because putStaffRow already works this way. The other option would be a FrameFixture member, but this setup is specific to these Shell tests, so it doesn't belong on the fixture. Taking the years as a parameter lets each test keep its own year list visible at the call site, and a brace list passes directly. I'm deliberately keeping id "1" fixed, because the putStaffRow calls that follow hard-code u"1"_s.

This is the same kind of cleanup as in the backend test files, where a duplicated failureOf template is moving into a shared support/backend_failure.h. Here the duplication stays within one file, so a local helper is enough. The tests themselves should not change what they assert: same account, same client, same years, so the existing expectations still hold. I should also check whether other tests in the file repeat this setup and could use the helper.